The player picks a synth only when a MIDI destination's port name contains the file's model name. Synths behind generic USB interfaces or adapters are therefore missed, and their files go to the first destination. The player should find these synths by asking the devices who they are. The `--list` output should show each destination's answer and the reason for each file's choice.

Today `--list` prints each destination's plain name. For each file it prints the chosen destination with a long reason, "its name contains the model name", "the first destination", or "no name contains the model name: the first destination". Selection uses only the port names, so an interface port named "MIDI Cable" can never match "Carrow". I'm adding a device identity inquiry step. A destination's answer ranks after an explicit pick and a name match, and the inquiry runs only when neither finds the model. That keeps name-matched setups quiet, because no inquiry goes out when a name matches.

The listing format changes with it. Each destination now carries its status: "(did not answer)" or "(answered as X)". Reasons shrink to "by name", "first destination" or "answered as X". In the CLI test both sinks stay silent, so both show "did not answer". Tessel falls back to "first destination". The unreadable-file lines stay as they are. Other tests should pin down the ranking and when an inquiry is needed.